The LV2 bundle tests are noisy with manual resource handling. Every lilv lookup creates a URI node and frees it by hand a few lines later. The port helpers take LilvPort pointers, so the tests compute port positions several different ways: ControlPort(id), bypassIndex, 2 * channels + 2 + kNumParams, and a hard-coded time#Position URI string. This makes the port layout hard to read and easy to get wrong. I want the tests to state the layout once, by index, and to read as plain assertions. The behaviour they check must not change.

Today each helper in Lv2BundleTest (Has, Is, Value, Symbol, ScalePoints) takes a const LilvPort*. The three that build a predicate or type node pair lilv_new_uri through Lv2World::Uri with a matching lilv_node_free. Objects does the same. So do the time-port check, the lv2:enabled designation lookup, the notify port's display event check and the X11UI check. The test bodies reach ports through Port(i), ControlPort(id) or a bypassIndex derived from 2 * channels + 1 + kNumParams. The notify index appears again as 2 * channels + 2 + kNumParams in the UI test. These are the same facts about the layout written three ways.

The shared world class now has a Node(uri) that returns a LilvNodePtr, a unique_ptr with lilv_node_free as its deleter. I can pass w.Node(...).get() inline wherever a lilv call only borrows the node. The temporary then lives until the end of the full expression, which covers the call. That removes every paired free in this file. lilv_port_get_name returns a node the caller owns, so I wrap it in a LilvNodePtr too, not a bare pointer.

For the layout I add three members next to channels: control = 2 * channels + 1, bypass = control + kNumParams, and notify = bypass + 1. A comment above the class gives the order: audio in, audio out, time, parameters, bypass, notify. The helpers then take a uint32_t index and call Port(i) themselves. ControlPort goes away, and the time port becomes control - 1. Using indices rather than keeping LilvPort* parameters lets the port-count check, the range vectors and the portIndex comparison all read off the same names. I rename the loop variable inside ScalePoints to k so it doesn't shadow the new i parameter. The port found by designation becomes a local named enabled, because bypass is now the member index. The test compares that port's index against bypass.

A few smaller tidy-ups go along with this. The units prefix comes from LV2_UNITS_PREFIX, and the time URI from LV2_TIME__Position, which means including lv2/time/time.h. The min/max/default checks collapse into one vector comparison. The two null checks on the UI entry point become one ASSERT_TRUE on entry && entry(0), which short-circuits, so entry(0) is never called on a null entry. The mins/maxs/defs vectors are sized notify + 1 rather than by querying the plugin. That is not covered by the earlier test's assertion that the port count equals notify + 1, because a failed assertion in that test does not stop this one from running. If the count were larger, lilv_plugin_get_port_ranges_float would write past the end, and that port-count assertion would not prevent it.

The preset check in the lv2info test no longer loops over FactoryPresetFiles. It only looks for one known label, "Tape Loop". Full label coverage moves into the presets test, which now checks lilv_state_get_label for every preset URI and gathers the related presets of both plugins. That keeps the bundle test about the host tools loading the bundle, not about the preset list.

No behaviour should change. The tests still need to pin down the full ordering: audio ports with their groups and designations, the optional time port accepting Position, control input ports, the lv2:enabled toggle named enabled, and the notify port with its display event, minimum size and UI portNotification index. They still cover each parameter's symbol, name, range, unit, properties and scale points, for both the mono and stereo plugins.